When the program's result cannot be written and its error message cannot be written either, for example when both standard output and standard error go to a full disk, the run must still end with a failure status. This case is not checked today, so a silent success or a crash here would go unnoticed.

The command-line test table already has a row, ResultLineOnAFullDisk, that sends the output of --version to /dev/full. That row expects exit status 1 and the message "Cannot write standard output: No space left on device" on standard error. It relies on standard error still working. Nothing covers the harder case where the error report goes to the same full device. Then the only way left to signal the failure is the exit status. I still need to check how the code that writes the error behaves when that write fails too. It must not abort, hang, or fall back to status 0.

I am adding a neighbouring row, ResultAndErrorOnAFullDisk, that runs "--version >/dev/full 2>&1". It expects exit status 1 and empty captured output, since everything is redirected into /dev/full. I am extending the comment above the pair so it says the failure stands even when it cannot be explained. Using --version keeps the case free of input files. The test pins the status, which is the one thing that must survive.